The self-update code runs apt-get, systemd-run and systemctl by blocking a thread and handing that work off through pointer captures into the awaiting frame. Nothing bounds how long any one command may run. The systemctl calls in the runner use a background context, so a stuck daemon-reload or restart can hang the runner forever. I want these commands awaited directly on the caller's executor, each with its own time limit, so that a hung child is killed and reported as an error. Existing behaviour must stay the same: output trimming, the SIGTERM-as-success rule and the error messages.

Today `runCmdTrunc` and `startSelfUpdateRunnerUnit` are synchronous. They call `common::runCommand` and block the thread they run on. `runSelfUpdateNow`, `upgradePackage` and `runnerMain` each push that call through `common::offload`. Because offload only accepts trivially copyable captures, every call site takes raw pointers to what it needs (the context, the options, the program path or the argument vector), and relies on the coroutine frame outliving the offloaded work. It works, but it is fragile, and each site repeats the same pointer setup. The worse problem is time. These commands have no limit of their own. `runSelfUpdateNow` at least runs under a context with `opts.limit`. The runner's two systemctl calls run under `Context::background()`, so a wedged daemon-reload or restart hangs the runner with nothing to stop it.

The command layer already has an awaitable form, `common::runCommandAsync`, and `CommandOptions` has a `timeout` field. The time-sync detection is moving to that pattern in the same change. The natural step is to make both functions coroutines that `co_await runCommandAsync` and set `timeout`. When the limit passes, the child is killed and the result carries a deadline error. I don't want to keep offload and just wrap the context in `withTimeout` at each site. That keeps the thread hop and the pointer captures, and it mixes the limit on one command with the limit on the whole operation.

For the limits, I give `runCmdTrunc` a `limit` parameter. Its default is a self-update command limit equal to `kSelfUpdateLimit`, because apt-get over a slow link may legitimately take as long as the whole update. systemd-run waits for the oneshot runner unit to finish, so it gets the same limit. The systemctl calls get a much shorter, separate limit of two minutes, since a daemon-reload or restart has no business taking longer. The context still flows through as well, so an earlier deadline on the caller's context still applies.

The coroutines take their parameters by value (`Context`, `std::string`, `std::vector<std::string>`, `SelfUpdateOptions`). Each frame then owns its data, and the pointer juggling disappears from the call sites. Early returns inside `startSelfUpdateRunnerUnit` become `co_return`, including the missing systemd-run case and the `/proc/self/exe` lookup failure. The bare `return {}` becomes `co_return common::Status{}`, because a coroutine can't deduce that from braces. In `runnerMain` I name the background context in a local before awaiting, rather than building a temporary inside the `co_await` expression. The rules that must not move are these: the output is trimmed and cut to the last `kCommandOutputKeep` bytes, reading stays capped at `kCommandReadCap`, `DEBIAN_FRONTEND=noninteractive` stays in the environment, and an exit of systemd-run by exactly SIGTERM still counts as success. That SIGTERM is how the service restart reaches systemd-run.

Outside this file, the header declarations and their comments have to change. They must stop saying "blocks the calling thread" and describe the limit and the deadline error instead. Other callers of `runCmdTrunc` or `startSelfUpdateRunnerUnit` probably exist, tests most likely. They now need to `co_spawn` on an `io_context` or await the result, and that still needs a look.

A test should pin down the following. A command that outlives a short `limit` is killed and reported with an error, not left hanging. Long output comes back trimmed to its tail. A systemd-run ended by SIGTERM yields an empty status, while any other failure yields the "systemd-run failed: … (output: …)" message. A failing apt step in `upgradePackage` still reports its `what`, the error text and the output.